The replacement-robot benchmark reports a "wrong" count that cannot be read. It does not say which round or which call got the wrong answer, or how stale the answer was. It also does not separate first calls from later ones.

The pose requests ask for made-up coordinate names, and the simulated robot has no such coordinates. An answer the new robot makes in its first moments, before its answers are marked, can therefore be judged wrongly. Those early answers should be told apart and still checked as far as their content allows. The benchmark should also report how many answers could not be checked fully, so that a wrong count can be trusted and investigated.

Right now the client asks for a pose by the name "coord-<n>". The robot's operation hook then makes up the whole reply: it sets success, and it puts n and a per-name copy count into the first two floats of a seven-float container. The client calls an answer wrong when the first float is not n.

The weak point is that the hook is installed on the SimRobot only after it has been made. Any request answered in the robot's first moments gets the robot's own reply, and the robot has no coordinate of that name. Plan information has the same gap. An early reply probably carries an empty first entry, which falls into the branch for a malformed reply and is probably counted as wrong. So the count can mix real cross-call answers with artifacts of startup, and nothing shows me which is which.

I want the requests to be ones the robot's own table answers in full, so that the hook only adds a mark and does not invent the answer. The simulated robot has two work coordinates, Table and Fixture, whose first values I take as 0.5 and 0.6. Calls alternate between them by n being even or odd. An answer made for the previous call then differs in the pose itself, even when no mark is present.

The call number moves into int_args. The hook keys its copy count by that integer and answers with int_container {n, copy}. It no longer touches success or the floats. The robot's table probably ignores the integer, but I should check that the sim's pose handling does not reject a request that carries an extra int arg.

On the client, an answer without exactly two marks counts as unmarked. Such an answer is judged by its x value alone and reports zero copies. A marked answer must also carry the call's own number. For plan information, an empty first entry means no plan runs yet, so I treat it as unmarked and return before the prefix parse. I also record made_before_ms, meaning how long before the call began the answer was made, so that a stale answer shows how stale it is.

Reporting goes through one lambda, count_wrong. It counts each wrong answer and prints it on stderr with its round and a label: hung, first, or second through fourth. It also prints the call's time and the made-before time. That made-before time is only meaningful for plan information and stays 0 for poses. I add a wrong_first counter for first calls and an unmarked counter covering the first call and the later calls. Hung calls cannot be answered, so they are left out of unmarked. Once the prefix constant and std::stoi are gone, I should check whether any includes have become unused.

The comments need rewriting: the robot's description, the wrong counter, and the new counters, noting that unmarked applies only with at_start 1. A good run to pin this down starts the robot at startup for both channel types. It should show wrong at zero, unmarked counting the early answers rather than wrong counting them, and every wrong answer printed with enough detail to find its round and call.